A windowless control repaints by invalidating its rectangle in its form's window. Once that form's window has been destroyed, hiding, showing, enabling, disabling or moving the control makes other windows on the screen redraw. Those operations should touch no window in that state.

A windowless control has no window of its own. When it changes, it probably asks for a repaint of its rectangle through the form's handle. If the form's window has been destroyed, that handle is null. InvalidateRect given a null window takes the rectangle as desktop coordinates and invalidates every window lying there, so unrelated windows near the screen's origin are redrawn. The fix belongs in the one place where the control invalidates its area. When the form's handle is null, it should do nothing, because no form surface is left to repaint. Recreating the form's window just to paint into it would be wrong: destroying it was deliberate. I still need to check whether Hide, Show, SetEnabled and SetBounds all reach that shared path or each invalidate on their own.

The test should destroy the form's window and check that Handle() returns null. It should place a visible popup window of ours at the screen origin, overlapping where the probe's rectangle would lie in desktop coordinates, and validate it. Then it calls each of the four operations and checks that the popup has no update region.